Today, after a folder is added, edited or deleted in the settings center, the drop window drops back to auto sort when the center closes. It then asks the user to quit, because the changes only take effect on the next start. Folder changes should instead apply at once: folder hotkeys should work right away, and the current folder should stay selected while it still exists. Closing the center should ask nothing.

Separately, while a hotkey capture box has the focus, the program's own hotkeys should be let go so that the box can receive them.

Right now the folder page marks a flag through `set_folders_changed`. On `Leave`, the settings window calls `SwitchToAutoSort` and offers to quit through `QuitProgram`. That is because record numbers may have moved and the folder hotkeys were registered only once, in `FinishStart`. I'll replace both host calls with `FoldersChanged`, which the folder page calls right after `Fill()`. The drop window then runs `state_.FollowFolders()`, releases every hotkey and registers them again. The registration code moves out of `FinishStart` into a `RegisterHotKeys` helper, so start-up, folder changes and the end of a capture all register the same way.

I'm also adding `SuspendHotKeys(bool)`. It returns early when `suspended` already matches `!hotkeys_.active()`, so repeated calls do nothing. `FollowFolders` keeps the current folder when some record still has the same name and path. Among several matches it prefers the old id, and if none matches it selects auto sort. It does nothing when the current target is already auto sort.

The test hosts need the new overrides. The test should pin three things. A folder inserted in front of the current one moves its id to 2 and brings the folder hotkey count to 2. A changed path falls back to auto sort. Leaving the center shows no message.